Today the web API passes routing changes to the switcher state in its own way. Permissions by role are not checked where the change is made. The audit trail records an entry as soon as a request is asked, not when it has ended. Every front end should go through one shared path that applies role permissions and audits each change once, after the switcher has reported how it went. The web API should answer a change that is not permitted with a 403.

Right now WebApi::request takes a label for the audit trail, a callback that asks RouterState, a success builder and the list of outputs. It calls ask, then records in state_.audit() the caller's name, peer address, label and the immediate outcome. That means a queued request lands in the trail before the switcher has answered. Roles never reach RouterState, so every front end has to enforce permissions on its own. I want RouterState to take a description of the change together with who is asking: client, name, address and role. It will check the role against what that kind of change needs, and it will record the trail entry once the change is over. A request that is not permitted comes back as Outcome::Forbidden.

In the web API, the new request takes that change description, and a static helper builds the asker from the Call. The output list used to report locks is now taken from the change's routes. For anything other than plain routes it becomes all output ports. WebApi::failure needs a 403 "forbidden" case, and its messages should come from the shared sentence for the outcome. Tests should check three things: an operator trying to save a preset or change labels gets 403; a queued route is audited only once, with its final outcome; and a lock conflict still names the locked output.